When the same-day window is first opened, it appears with its title bar lost or off where it should be. It should open in a spot clear of the main window's field boxes, fully on screen, and with its title bar intact and reachable.

Today ShowSameDayWindow creates the SameDayWindow, shows it, and only then calls PlaceClearOf when it was just opened, relying on the window having its frame by then. Moving a window right after showing it loses the title bar, probably because the window manager has already framed it and the move races with that, so the move lands on the inside rather than the frame. The fix is to place it before the first show, so the window manager puts its frame at the chosen spot, and the show, raise and activate stay as they are.

Before showing, the window's own frame is unknown. So PlaceClearOf has to borrow the main window's decoration (frameGeometry against geometry) as its best guess, grow the size by it for ClearPlace, and then set the inside geometry offset by the decoration's left and top. A test should check that a first-opened window's frame sits clear of the field boxes and inside the screen's available area.